The updater's exit codes are documented in three places: the `--help` text, the manual page and the operators' page. Nothing keeps these lists in step. When someone adds or renumbers a code in one place, the others can quietly fall behind. Scripts and operators then read different answers depending on where they look.

We want a guard that fails as soon as the three lists differ in which codes they contain or in their order. It should also pin down the expected set today, so a real change to the codes has to be made on purpose, in every place at once.

The command-line test suite already runs the updater with `UpdaterRun`, checks its output and reads files from the source tree via `readFile` with `RZ_SOURCE_DIR`. So a comparison test fits there rather than in a separate doc-lint step. Each source formats its exit-code section differently. The help text indents each code by one to three spaces, followed by two spaces, under "Exit codes:". The man page has `.B` lines under `.SH EXIT STATUS`. The markdown page has a table headed "| exit code | meaning |". The signal code is written "128+N" in help but "128 + N" in the two documents. I'll write one small helper that takes the text, a start marker, an end marker and a regex with one capture group. It cuts out the section and collects the captures with the spaces stripped, so all three yield comparable strings.

Ending each section matters. For help and markdown I stop at the first blank line after the start. For the man page I stop at the next `.SH`, so codes from other sections are not swept in. The regexes are anchored per line with the multiline option, so descriptive text that happens to mention a number doesn't match.

Help output has to be in the default language, or the "Exit codes:" heading won't be found. I'll clear LANGUAGE and set LC_ALL to C.UTF-8. The test asserts the help list equals an explicit expected list: 0 through 5, 10, 11 and 128+N. It then asserts the manual and the page equal the help list, in order. That catches both drift between sources and an empty parse that would otherwise compare equal. The man page and operators.md probably need a look, to confirm they already use exactly these formats.